When the app is started with a cue sheet named by a relative path, such as "velvane a.cue", the sheet's folder is not known correctly. That folder sets the default destination and album. Files given on the command line should resolve against the folder the app was started from, as they already do when a full path is given.

Today main passes QApplication::arguments().mid(1) straight to controller.openFiles. A relative name like "a.cue" travels on as is. Later code takes the sheet's folder from that path, and from a bare file name it probably gets an empty or wrong folder, so the default destination and album come out wrong. The fix is to turn each argument into an absolute path with QFileInfo::absoluteFilePath before it reaches openFiles. That resolves against the current working directory, which is still the start folder at that point.

I do this at the point of entry rather than inside openFiles, because only command-line arguments depend on the start folder. Paths that come through openRequests.deliverTo probably arrive absolute already, though that is worth a check. Absolute arguments pass through unchanged. The split command has the same flaw with its cue path and needs the same treatment there. A test should run that binary with its working directory set to the sheet's folder, name the sheet as "album.cue", and check that the tracks are still named and reported as expected.